The order in which a page's commands are walked (header, footer, the body's loose commands and area, the body's blocks, then the page's own blocks) is written out twice, once in the command-collection helper and once in the test helper. If the page's drawing order changes, the two can drift apart. There should be one shared definition that both use.

Today an anonymous-namespace helper in one source file builds a vector of pointers to every TComandos of a TPagina. It gathers them in drawing order: header area, footer area, body loose commands, body area, body blocks, then the page's own blocks. A test header's Comandos_Pagina repeats that same sequence by hand and copies the commands instead of pointing to them. Two copies of the order can diverge without anyone noticing. I am moving the pointer version next to TPagina::Desenhar in the orvalis namespace and declaring it in the page header, with TPagina forward-declared before the class. The old file then uses the public function instead of its local copy.

Comandos_Pagina becomes a thin wrapper that dereferences and copies each pointer. I am keeping pointers rather than values as the single form because the existing caller probably relies on addresses into the page. The pointers are only valid while the page lives and is not modified. A test should check that the copying wrapper and the pointer list agree in length and order for a page that has content in every area and in both kinds of blocks.